The gauge-block stack calculator in the calculations window works only from the built-in gauge-block sets. A user who owns a different set cannot pick it or describe it. Stacks therefore come out that cannot be built from the blocks actually on the bench. The window should let the user choose a set, edit their own sets, and keep that choice.

Today the calculations dialog header declares no gauge-set controls. The constructor restores the kept form state before buildControls runs, and there is no place in the window to choose or edit a gauge-block set. I want a labelled combo with an edit button beside it in the grid under the results, shown only while the gauge stack calculator is active. The combo is filled from the form's sets and selects the current index. Picking an entry sets the form's set and stores the inputs. The user's own sets come from the data directory, reached through a helper around statePath.

The order matters. The user's sets have to be loaded before the kept block is restored, or a saved choice past the defaults would be lost. So buildControls moves ahead of the load, and the restore is skipped when a pitch hand-over is wanted. If loading fails, the user gets a message. The calculations block probably gains a set-index field, since tests now give it a third member. Each result field also gets a tooltip. A test should edit the sets through the editor, save them into a temporary data directory, and check that the chosen set is used and restored on reopening.